CUMapFontIdToName cannot tell a font whose name is empty from one whose name failed to copy. When the matching font has an empty name, the lookup does not stop there: it keeps searching, and a later font with the same id can overwrite the attribute and supply its own name and value. A font with an empty name should be found like any other. The call returns 0 with that font's attribute and value filled in, and the search ends. Only a failed copy should move on to the next font.

Right now the helper copy_font_name returns the copied length and uses 0 to mean the copy failed. An empty name also yields 0, though in that case the copy has succeeded: Chars[0] is terminated and Data holds the font's FontValue. In CUMapFontIdToName the loop returns only when the helper's result is non-zero. So an empty-named match falls through to CHNextItemId and the search goes on. A later font with the same FontId then rewrites *pFontAttribute and the name and value. If no later font matches, the call ends with 0 anyway, and the walk over the remaining fonts can still fail, but the caller is left only with state from the font it meant to pick. The cause is one return value carrying two meanings.

I want success and length to travel separately. The helper should return a bool and pass the length out through a reference. The caller then returns the length whenever the copy succeeded, zero included. Another option is to return -1 or some other sentinel for failure, but the public result is a uint16_t length, and a separate flag reads more plainly than squeezing a sentinel into that width. The length still comes from min(NameLength, kMaxNameChars), and the CHGetItems call is still skipped when the length is 0. The function's header comment also has to change: it currently says an empty name "gives 0 as well", and it should say such a font is found, with its attribute and value, and that the search ends there.

A test should set up a font with a given id and an empty name, followed by a second font with the same id and a real name. The call must return 0, report the first font's attribute and Data, and leave Chars empty. A second case should check that when a name read fails, the search still moves on to the next matching font.